Clicks on the bar's buttons are wired in several places. The preset controller's constructor claims six of them, the film controller's claims the film button, and the editor sets up the rest. Finding out what a button does means searching several classes, and building a controller quietly changes the bar. I want every bar button wired in one place in the editor. I also want the reading and writing of the stored preset and film looks kept apart from the controllers, so each can be tested without a window. Preset stepping belongs with the user-preset code. Nothing the user sees should change.

Today the PresetControl constructor assigns onClick for prevButton, nextButton, presetButton, layoutButton, paletteButton and autoButton. FilmControl's constructor assigns filmButton, and the LirnEditor constructor assigns hide, settings and about. I plan to empty the PresetControl constructor and drop filmButton from FilmControl. The editor will build one table of button and callback pairs and assign them in a loop. That table also takes in pause, eject, source, pin and update, which are probably wired in other places now and need a look. Spreading the wiring through each controller would keep each part self-contained, but it hides the bar's full behaviour. One table makes a missing or doubled handler easy to spot. For this, stepPreset, showPresetMenu, showLayoutMenu, showPaletteMenu, cycleAuto and FilmControl::showMenu must be callable from the editor, so the headers probably need their access changed.

stepPreset moves unchanged into the user-preset source, next to loadUserPreset and userPresets. Its walk is the same. It lists the factory names and then the user names, and steps from the current name, or to the first or last entry if the name is not found. It skips user presets that fail to load and collects their flash text, then applies a factory index if it lands on one. It flashes the position for 1.5 seconds, or for 4.0 seconds with the skipped names added.

For state, applyPreset already calls writeState. I give it a body that takes processor.stateLock and hands the canvas, name and tileIds to a free write function. readState copies processor.state under the lock, then parses the copy outside it, so the lock is never held while tiles are sent or the window repaints. If nothing valid is stored, it applies the "control room" alias through findPreset, wrapped in jmax(0, …) so a missing alias falls back to preset 0. Otherwise it restores the auto mode, name and tiles, sends the tiles, colours the buttons from the canvas palette and repaints. The film look gets the same treatment. hasFilmLook, readFilmLook and writeFilmLook move out of the anonymous namespace into the lirn namespace. storeLook and startFilm move next to the other film-look code without changing their bodies.

Tests should pin down a few things. Writing a look and reading it back should give the same preset name and tiles. Reading an empty tree should fail, so the fallback preset applies. The film helpers should report no look on an empty tree, and a written film look should read back equal, with stored values clamped to their ranges. Someone should also check by hand that every bar button still responds, and that none is left without a handler.